Two tests check that a name pasted over a long one is never cut: the name-to-correct test and the other-name-boxes test. Each repeats the same steps inline: put text on the clipboard, select the whole box, paste, check the box and its tooltip, then check the error list and press Continue Anyway. The copies can drift apart, and each tooltip check hard-codes the length instead of taking it from the pasted text. I want both tests to share one definition of these steps, with only the box's limit differing. The behaviour they check should stay the same.

Today `ANameTypedOrPastedOverALongOneIsNeverCut` and `ANameTypedOrPastedIsNeverCut` each pass two lambdas. The first sets the clipboard to `pasted`, focuses the box and selects all of it through `ControlAs<QLineEdit>`, then calls `EditFocused(EditAction::Paste)` under `ASSERT_TRUE`. It expects the box to hold `pasted` and the tooltip to read "This box takes at most N characters as filed; it holds 80." N is 76 in the name box and 75 in the other boxes. The second lambda asserts that there is exactly one validation message, that it contains "80 characters: it takes at most 75", and clicks `kContinueAnyway`. Apart from the box id and N, the two pairs are word for word the same.

I will lift the paste into a free helper next to `MendFirstCharacter`. It takes the dialog, the box id, the text and the limit. Only the limit really differs between the tests, so it becomes a parameter. The tooltip string is built from `most` and `text.size()` rather than carrying a literal 80. That way the check follows whatever text is pasted instead of merely agreeing with it today. `text.size()` counts UTF-16 units. For the plain-letter names these tests paste, that equals the length as filed. If someone later pastes non-ASCII text, the expectation may need rethinking. `ASSERT_TRUE` inside a void helper only returns from the helper, as it did from the lambda, so a failed paste still stops the helper's checks before they compare stale text.

The error-list step needs no arguments beyond the `ModalRun`, so I make it a plain function and pass it by name where the lambda was. Two things need a look first. First, `validationMessages` and `kContinueAnyway` must be reachable from a free function. The lambdas captured by reference, so if `validationMessages` is a fixture member rather than something at namespace scope, this will not compile and the helper would have to take it as a parameter. Second, `EditAndUpdate` and `EditBox` must accept a function name where they now get a lambda. That works if their parameter is a `std::function` or a template, but I should confirm it.

I am not generalising the expected message "80 characters: it takes at most 75". The helper is for the case these tests cover: a name pasted to 80 against a filing limit of 75, which is what its expected message says. Parameterising the message would invite callers to use it for lengths whose wording I have not checked. If another length is needed later, that is the time to widen it.

I could instead fold both tests into one parameterised test, but their setups differ. One stores a long name and goes through `EditAndUpdate`. The other loops over boxes, calls `EditBox` and resets the employer afterwards. Sharing only the steps that are actually common keeps each test readable where it differs.

The tests must still pin down that the pasted text is kept whole in the box. The tooltip must state the box's own limit (76 or 75) and the held length. The error list must name the 80-character length against 75, and after Continue Anyway the stored value must equal `pasted` and be marked not validated. Those last two checks stay in each test after the edit call. Separately, an import test that passed an error list for a 75-character employer now expects none, in line with the editors taking 75. I leave that to its own file.